Every parameterized test suite spells out its own lambda to name its generated cases, and almost all of these lambdas are identical: each returns the case's name field. I want all of them to share one way of naming cases. Then the rule lives in one place, new suites stay consistent, and the boilerplate stops being copied around.

In this file, EnumerateCase values are named by an inline lambda that takes testing::TestParamInfo<EnumerateCase> and returns info.param.name. The same lambda shape is copied into many other suites with only the type and, in some, a leading :: on testing changed. Because each copy names its parameter type, it cannot be shared. The fix is one reusable name generator that every INSTANTIATE_TEST_SUITE_P call passes as CaseName(), pulled in from a small support header under tests/support. That header still has to be written. It is probably a functor with a templated call operator, so a single object works for any case struct.

One outlier needs care: the WidenCase suite names its cases by std::to_string(info.index) and has no name field. The shared generator therefore has to fall back to the index when a case has no name, so those tests get the same names they have today. A test should pin that down: name-bearing cases keep their exact names, such as "PhantomWithoutType", and nameless cases still get their index.